When the debugger passes over several positions and output pieces in one batch without stopping, the JSP view does not move its highlight to the last position passed. It keeps the old highlight and status line. It should show the final position reached, just as it does for a single step.

Today JspView listens for HighlightEvent but not for PassedEvent. Its handleHighlight moves the highlight, sets the status line from the record's message and sets the buttons for the record's error status. A PassedEvent carries a batch of records. The controller now forwards it, and the view ignores it, so whatever the batch ends on never reaches the display. I don't want to duplicate the highlight logic. I'll register a handler for PassedEvent that picks the last position record with lastPositionOf. When there is one, it builds the equivalent highlight with highlightOf and hands that to handleHighlight. The Java, break and variables views get the same few lines, so they stay consistent.

If a batch holds only output and no position, the handler does nothing, and the previous highlight stays. A test should send a batch ending in a known JSP line and check that the highlighted line, status message and error buttons match what a direct highlight of that record would give. It should also send a batch with no position and check that nothing changes.